The installer's temporary folders live under the shared temp directory, at Zorvane/Mirolan plus fixed subfolders. Today the code uses whatever is already at those names, even a link pointing elsewhere or a folder owned by another user. It also creates folders with default permissions. Those folders should belong to the current user, be mode 0700, and be the same ones the log uses. If something was planted at those names, a fresh private folder should be used instead, and the planted item left untouched.

Right now TempRoot takes platform::TempFolder(), falls back to std::filesystem::temp_directory_path, and returns Ensured(<temp>/Zorvane). TempDir joins TempRoot with "Mirolan" and the subfolder name, then Ensured. Nothing checks what already sits at "Zorvane" or "Mirolan": a link or another user's directory gets walked through, and what Ensured creates probably gets default permissions. The logger builds the same path separately, so the two could drift. I want one place to decide the folder, so I'm adding a shared InstallerTempFolder that builds a private folder chain via platform::MakePrivateFolderChain with 0700. It also falls back to "/tmp" if temp_directory_path fails. ProductEnv and the logger both call it.

TempRoot becomes the parent of the chosen folder. That parent may be a sibling such as Zorvane-<uid>-1, so TempRoot is no longer Ensured. It relies on the chain having created the folder and returns empty if the chain fails. TempDir joins the private folder directly and also returns empty on failure. Tests should check three things. First, both levels are directories owned by geteuid with mode 0700. Second, for each planted case (link or uid 65534 folder, at either level), TempRoot and TempDir point into the sibling. Third, the planted item and the victim folder stay unchanged.